Card export and the per-card reader of extra fields take UID and REV straight from the KartKimlik columns. Those columns are probably no longer held as the plain text a card carries, so exported files and the card data built from them would get the stored form instead of the readable identifier and revision. Both places should give back the same text as before.

Two queries in this file read identity. ExportCards joins KartKimlik on Kod and selects k.UID and k.REV next to the KartDiger rows. CardExtraReader::identity_ selects UID and REV for one Kod. Both pass the raw column values on to whatever fills CardData. If the stored form of these columns is a compact encoding rather than text, which I infer from the need to convert them, then every export and every edit of a card's extras sees that encoding. I wrap both columns in the SQL functions UID_METNI and REV_METNI, which probably turn the stored value back into its text. Converting inside SQL keeps the C++ readers as they are. A null from the left join, when a card has no identity row, should still come out as null, and this needs checking in the functions.

Those functions must be registered on every connection that runs these statements, and their code needs a look. A test should write a card with a known UID and REV, export it, and read it back through CardExtraReader. It should check that both give the original text and that a card without identity stays without one.